The kill test for batch saving reports how many kills it made and how many left a temporary file. It does not say how many of those kills actually hit a running batch. A kill that arrives after the child has already exited proves nothing, so the printed summary can overstate what was tested. The summary should also report how many kills landed while the batch was still running.

In AKilledBatchLeavesNoTemporaryFiles, each round forks a child that runs the batch. The parent sleeps for a random fraction of the measured run time, sends SIGKILL, and calls waitpid with a null status. Because the status is thrown away, a child that finished before the signal counts the same as one killed mid-write. With the save path now keeping the old file open across the rename when keptMode_ is set, the window in which a kill leaves the new file under its temporary name should be shorter. That makes it more important to know the kills were real and not a no-op that trivially leaves nothing behind.

I'll collect the status from waitpid and add WIFSIGNALED(status) to a new counter. Then I'll print it next to the kill count and the leftBehind count. WIFSIGNALED tells a signal death from a normal exit, and only our SIGKILL should cause one, so it is the direct measure. Re-timing the child would only guess. I'm only reporting the count, not asserting on it, because delays are random and a few late kills are legitimate. The existing per-round expectations and the final clean run with zero temporaries stay as they are.